Reading a save or text file can hang or never finish when the path is not an ordinary file. A FIFO with no writer blocks forever, and a device such as /dev/zero never ends. The watch feature reads paths it does not control, so callers need a way to ask that only regular files are read. Anything else should fail at once with "IO error: not a regular file". Existing callers should behave as before.

At the moment, read_save_file checks the path with std::filesystem::status, maps a status error to FileNotFound, and then calls open_for_reading(path). That call takes no say over what kind of file it accepts. A FIFO, a directory or a character device goes straight through to the read loop, which can then block or run without end. The text reader had its own partial guard: an is_directory check before an ifstream. It is being moved onto open_for_reading with FileKinds::RegularOnly, so the save path should take the same choice. The check should be made on the file that was actually opened, not by a separate stat beforehand, so that nothing can swap the file between the check and the read.

I'll add a FileKinds parameter to read_save_file and parse_file and pass it down to open_for_reading. The header gives it a default of FileKinds::Any, so current callers and the existing ENXIO socket test keep their behaviour. The local FileCloser struct should go from this file in favour of the shared one, which probably comes through format/open_file.hpp via the header. A test should make a FIFO with mkfifo, use the temp directory itself, and use /dev/zero. Each must give exactly "IO error: not a regular file" with RegularOnly, and none of them may hang. The watch code that calls these functions still needs a look, to pass RegularOnly.